Waiting for the port to free up before starting the listener is too strict. Today any socket mentioning the port counts as "in use": TIME_WAIT entries left by a previous run, client connections to or from that port, and UDP sockets. After a restart the wait can therefore stall even though binding would succeed. Only an actual TCP listener should count. Separately, some helper commands print expected complaints to standard error, and callers need a way to keep that noise quiet.

Right now NetstatShowsPort reads the first four netstat fields and accepts any line whose protocol starts with "tcp" or "udp" and whose local address ends in ":port". So WaitForPortFree keeps polling while the port shows up in TIME_WAIT after a restart, in any established connection, or in a UDP socket. None of these stops a listener that uses SO_REUSEADDR from binding. I'll rename the function to NetstatShowsListener so the name says what it now checks. It will also read the foreign-address and state fields, and it will match only when the protocol is exactly "tcp" or "tcp6" and the state is "LISTEN". Lines with fewer than six fields get skipped, and that does not drop LISTEN lines, which carry a foreign-address field before the state. The suffix match keeps its leading colon, so a local address ending in ":8080" does not match port 80. The test helper FreePort also calls the old name and has to switch over. Tests should show that a TIME_WAIT line, an ESTABLISHED line, and a udp line on the port all return false. A tcp LISTEN line and a tcp6 LISTEN line should return true.

RunProcess also gets a trailing discardErrors parameter that defaults to false, so existing callers keep their behaviour. When it is set, the spawn file actions open /dev/null as fd 2 with O_WRONLY, the same way stdin is already redirected.